The fake Sparkle service used in tests can only answer blocking checks. It cannot stand in for the service now that update checks can run without a waiting thread and feeds can be fetched ahead. Tests of the update flow need it to answer both, and to show when feeds were asked for ahead.

Today the fake overrides only checkForUpdate and update. It records each call and runs the optional onCheck and onUpdate hooks. The real SparkleService is gaining a virtual checkForUpdateAsync taking a CheckHandler, and a virtual prefetchChecks returning a shared HttpPrefetchBatch. UpdateService now calls prefetchChecks while the listings run, then starts every check through the async path. Without overrides in the fake, those calls would reach the real base-class behaviour during tests.

The simplest faithful fake answers the async check at once, inside the call. It reuses checkForUpdate, so recording and onCheck gating keep working. A thrown exception goes to the handler as an exception_ptr with no update. Otherwise the update is passed with a null error. prefetchChecks fetches nothing: it records "prefetchChecks" followed by the application count, runs an optional onPrefetch hook, and returns nullptr. Tests should pin down that the prefetch is recorded with the right count. They should also pin down that an error from a check reaches the handler exactly once, and that the handler is called exactly once on success too.